Several string-manager test files each carry their own copy of the same helpers. Each one opens a language or string file read-only and collects records as clipped field texts, and several also run the zlsm binary through popen and gather its output. The copies have already started to drift: some return tuples, some return rows. I want one shared place for reading records back and one for running a command, used by the browse fixture and the command-line tests alike, so a fix only has to be made once.

Today BrowseFixture has a static records(decl, name, fields). It opens the file ReadOnly with DenyNone, walks it with set and next, and returns each record as the clipped texts of the requested fields. If the open fails it returns an empty result. The fault tests repeat the same loop in entries(), the host tests repeat it in langEntries(), and the convert tests build a similar tuple type of their own. The host and convert tests also each have a popen loop with a 4096-byte buffer that reports a status of -1 when the child does not exit normally. I'll move record reading into a header in the strman test area, under a zlsmtest namespace, so the browse fixture can drop its private copy and the other suites can call the same function. I'll put the command runner next to the generic scratch support, because it does not depend on the string manager, and move scratch.h from tests/library to tests/support. The fixture's member type changes from Scratch to WorkFolder. Every other file that includes scratch.h or calls Scratch::read needs the same update, and those calls become ScratchFolder::read.

The shared reader has to keep the current behaviour: a file that cannot be opened gives an empty result rather than a failure, and the texts stay clipped. The existing browse, fault, host and convert tests should pass unchanged against the shared helpers. That pins down the row contents, but none of the tests shown checks the status of -1 for an abnormal exit.